A stored query whose PERCORSO names a server path or a network share can't be used today. The archive is reported missing before anyone tries to open it. Such paths should be opened the way the company database is, with its rules and credentials, and never created. A truly missing local file should still get the "L'archivio ..." warning.

Today ArchivioQuery::esiste checks the named file on this machine and, as its comment admits, answers false for server paths too. So apriEsistente stops at the "L'archivio ..." warning for anything that isn't a local file. apri sends the path through the opening routine, which resolves the folder via dati.ini as for the company database, minus the create step. That probably rewrites a path that already names its own server or share. The fix is to make esiste say false only when this machine can actually look at the path and finds no file there. A server path or a share is left to the opening to judge. apri should then open the path as an external database, using the company database's rules and credentials and never creating it. I'd rather not reuse the dati.ini routine, because its folder resolution is meant for the company database and not for a PERCORSO that is already complete.

The implementation of esiste and apri has to change to match, and the header comments should describe the new contract. A failed open must still return nothing, only after a message saying why, so callers keep their behaviour. Tests should cover four cases. A server path or share is not reported missing by esiste. A missing local file still gets the warning through apriEsistente. A failed open shows one message and returns null. No file is ever created.